A stored face sample that is not of unit length, for instance one scaled up by a large factor, currently widens what matches: nearly any face can come out close to it. An enrolled-faces file holding such a sample should count as unreadable, like the other bad files, and nothing should be lost.

Today `descriptor()` accepts any array of numbers as a sample. `distance()` then takes the plain dot product, and any dot of 1 or more becomes a distance of 0. A sample like [600000,800000] therefore pulls every face with a dot of 1 or more to zero. I am fixing this at both ends. The loader will reject samples that are empty, not finite, or whose length is off from 1 by more than 1e-3. `distance()` will compute the true cosine in double precision and skip zero-length vectors. Relying only on the loader would leave `distance()` trusting its inputs. Relying only on `distance()` would still accept files the embedder never writes.

For the test, I am adding one more entry to the bads list in AFileThatCantBeReadLosesNothing. It takes the good file and replaces its unit sample "[0.6,0.8]" with "[600000,800000]", so that the same loop checks it is treated like the other bad inputs. The face-distance test should confirm two things: a scaled sample scores the same as its unit counterpart, and a zero vector gives no distance.